Every host wrapper (the run recorder, the fault-injecting test host, the save-failing test host) copies out by hand each Host service it does not change. The copies drift: the save-failing host covers only the services up to Home, so services such as Connections, Secrets, Settings, Admin, History, FlushLogs and Refresh fall back to whatever Host itself provides instead of reaching the real host. Each wrapper should change only what it means to change and pass every other service, including future ones, through to the host it wraps.

Today RunRecorder, FaultyHost and SaveFailingHost each derive directly from Host. Each holds a Host& and writes one override per service that just calls the same method on it. RunRecorder and FaultyHost list the whole set. SaveFailingHost stops after Home, so in those tests any call to Connections, Secrets, Settings, NewTransferClient, Admin, History, FlushLogs or Refresh goes to Host's own version, if Host has one, and not to the real host. For Refresh that is the empty default. When someone adds a service to Host, nothing makes them visit every wrapper. I will add one class, next to Host, that derives from it and forwards every service to an inner host. The wrappers then derive from it and override only their one to three services. I am not giving Host itself forwarding defaults, because Host has no inner host to forward to. The forwarding class holds the reference and exposes it to subclasses as a protected Inner().

The forwarders must match each signature exactly: Home is const, FlushLogs is noexcept, and NewTransferClient returns the client pointer as is. RunRecorder still keeps its own real_ for its Errors_, Messages_ and Files_ helpers. The constructor just has to initialise the new base as well, and whether it can use Inner() instead still needs a look. A test should check that a wrapper overriding only Configs still reaches the real host for History, Settings and Refresh.